The sale screen (ventas) and the accounts screen (saldos) each build their tall bottom buttons through their own helper, and the two screens use different button classes for the same job: showing a long caption across two lines. Ordinary form buttons get neither. I want every button a form adds to wrap a caption that is too wide, so both screens behave alike, long captions on any form show in full, and there is one place to maintain instead of several per-screen copies.

Today ventas::buildControls creates its four bottom buttons (Command1_ to Command4_) through a private addCaptionButton. That helper builds a CaptionButton, which lives under sales, places it at top 8040 with size 1695 by 615, and sets Tahoma 9.75. The same form already uses the general Form::addButton for other buttons, and that one makes a plain QPushButton. Saldos does the same thing with a different class, WrappedButton, through addTallButton. So the only reason these helpers exist is that the shared addButton cannot wrap.

Rather than adding a wrapping variant next to addButton, I am moving CaptionButton into the toolkit and having Form::addButton always create one. That makes it the single path, and ventas can call addButton with the explicit geometry and font. Then the helper, its declaration and the sales/captionbutton.h include go away. A caption that fits on one line, such as "Volver", should look as it does now, so changing every button is acceptable. The helper did not need the fixed top and size folded in, since the full arguments are short enough to write out at each call.

The edge case I must watch is the Enter key. Form::addButton currently turns off autoDefault and default so that Enter in a text box does not press a button, and addTallButton did the same. The new path places a CaptionButton directly, so I need to check that CaptionButton turns those off itself. Otherwise Enter in Text1_ could trigger "Guardar Venta de Cliente". A test should check that the four ventas buttons keep their positions, size and font, that "Borrar Último Artículo" wraps instead of being cut off, and that Enter in the entry boxes presses no button.